When the main window is shorter than the analysis panel's controls, the bottom controls are cut off and there is no way to reach them. The information grid under the canvas has a second problem. Its row labels and channel columns are sized only when a record is opened, and they are worked out from the frame's width. After the window is resized or laid out again, the columns stop matching the grid. The analysis panel should scroll vertically when it doesn't fit, and its controls should never be squeezed by the scroll bar. The grid's columns should always share the grid's current width.

Today m_panelAnalysis is a plain wxPanel with a raised border. Nothing about it scrolls, so a short window clips its lower controls. The record layout code in PlaceRecordPanels and GetCanvasArea places the data panel and the canvas to the right of the panel using its client width. PrepareInformationGrid sizes the grid once, when ShowSIS runs. It computes an eighth of the frame's client width minus the panel width minus kGridLabelAllowance, clamped at zero. It gives that plus kGridRowLabelExtra to the row labels and the same eighth to each of the kMaxChannels columns. Because this runs once and depends on the frame rather than the grid, any later resize leaves stale widths.

For the panel, I'll make it a wxScrolledWindow with vertical scrolling only: a scroll rate of zero horizontally and a small vertical step. wxScrolledWindow derives from wxPanel, so the existing wxPanel* uses should probably still compile; I still need to check the member's declared type. Scrolling alone isn't enough. When the vertical bar appears it takes width from the client area, and the controls would be squeezed. So I'll override DoGetBestSize so the best width is the sizer's minimum plus the window border plus the system's vertical scroll bar width. If there is no sizer, it falls back to the base implementation. The bar then always has room.

That reservation affects the layout code. The panel's client width now excludes the bar whenever it shows. Placing the canvas at client width plus kPanelGap would overlap the bar. I'll add AnalysisPanelWidth, which is the full width minus the border, and use it in both PlaceRecordPanels and GetCanvasArea instead of GetClientSize.

For the grid, I'll size it from the grid's own width on its wxEVT_SIZE rather than from the frame. The same eighths and allowances apply, the zero clamp stays, and the loop covers GetNumberCols() columns. The constants move into this file, and PrepareInformationGrid loses its width parameter and calls KeepInformationColumnsSized. That function sizes the columns once immediately and then binds the handler. ShowSIS can run for every record, so I'll Unbind before Bind to keep a single handler however many records are shown. The handler must Skip the event so the grid still does its own size handling. Before the first record the grid keeps the toolkit's widths, which is acceptable.

A test should check the following:
- At a short window height, the panel shows a scroll bar and its controls keep their full width.
- The canvas and data panel start past the scroll bar.
- Resizing the frame changes the grid's row label and column widths to match the new grid width.
- Showing several records leaves one size handler, not several.
- A grid narrower than the allowance gives zero-width columns and a row label of exactly kGridRowLabelExtra.